Opening a large RTF document is slower than it should be. The reader handles the body one byte at a time, even when the text is long runs of ordinary printable ASCII with no control words in it. It also rebuilds the same paragraph format over and over when many paragraphs in a row share their settings, and it grows its buffers repeatedly as they fill. Big files, such as long reports or exported books, should load noticeably faster, with exactly the same resulting document as today: same text, runs, formats and hidden-text handling.

Right now the main loop in Parser::parse handles every ordinary text byte of the body through the default case. It steps pos_ forward by one, clears star_, checks skippingFallback, and calls textByte. From there, probably after code-page decoding, each character reaches text() and then append(). append finds or opens a run and adds one QChar to text_. That is a lot of work per byte for a stretch of plain ASCII like "the quick brown fox", which means the same thing in every code page. On top of that, text_ reserves only half the input size, so large text-heavy files reallocate. paras starts empty and grows one push at a time.

The cheapest big win is a fast path in the default case. Plain means 0x20 through 0x7E, minus backslash and the two braces. When the current byte is plain, the fast path scans forward to the end of the plain stretch and appends it all at once as Latin-1. The fast path is only correct when the byte-at-a-time route would give the same result. So it needs skip_ == 0, so that no \ucN fallback is being skipped, and pending_ must be empty so that earlier multibyte bytes are not still waiting to be decoded. The destination must also be Dest::Text and the character state must not be hidden. Newlines and carriage returns already have their own cases, and control bytes are excluded by the range, so neither can end up in text_. star_ still has to be cleared, as the slow path does.

append's run bookkeeping has to be shared, so I am splitting out openRun(). It returns the open run, either by continuing the last one when the formats match or by pushing a new Run. append and the new bulk append both use it. Whatever text() does before appending also has to be mirrored. In particular, a pending tab must be flushed before the text, or a row's tab would land after the words. I have to check text() for any other side effect on ordinary printable characters, such as paragraph-state tracking or special handling of particular characters. If there is one, the fast path either repeats it or avoids those bytes.

For allocation, each character of text comes from at least one input byte. Row cells add a tab or two, so reserving in.size() + 16 covers almost every file. For paras, I can reserve roughly one per 128 bytes plus a few. That is only a hint, because vector growth still handles files that need more.

In readRtfDocument, Builder::blockFormat(p) runs for every paragraph, yet consecutive paragraphs usually share the same ParaState and breakBefore. I am giving ParaState a defaulted operator== and rebuilding bf only for the first paragraph or when either value differs from the previous paragraph's. That assumes blockFormat depends only on those two fields. I need to confirm that before relying on it, and TabStop also needs equality for the defaulted comparison to compile.

Tests should check that a long ASCII body produces the same text and runs as before. They should cover a \uN followed by a plain letter under \uc1, text right after a hex escape in a multibyte code page, hidden text, text inside the font table and field instructions, a tab in a table row followed by text, and a run of paragraphs that share a format followed by one that differs. Each of these must get the correct block format.